When a DBF currency column is read through a direct command, its text form loses the four decimals currency always carries. This happens because the column description passes on the descriptor's scale, which is often 0. Currency values should keep four decimals when described and turned into text, so readers get the money amounts they expect.

Today TDBFDirectRecordSet::DescribeColumn copies desc.Scale straight into field->DBScale, whatever the type. A dbCurrency field whose descriptor reports a scale of 0 is therefore described as having no decimals. Anything that uses DBScale to format or round the value probably treats it as a whole number or an unscaled float. Currency is by definition a four-decimal type, so when the scale is 0 I force DBScale to 4 for dbCurrency. A nonzero descriptor scale is left as it is, in case some format records one. Other types keep their descriptor scale unchanged. The check needs dbCurrency, so the file must include dbf_types.h.

This fits with related work elsewhere. Currency-to-text converters now format with four decimals through FloatToScaledText, and SQLite float text honours a column's FloatScale. Timestamps get scale 3 in a similar way. A test should describe a currency column whose descriptor scale is 0 and check that DBScale comes back as 4. It should also check that a non-currency numeric column keeps its descriptor scale.